Demo tools like skin_mdi_demo take an output PNG path on the command line. That path is decoded into a QString from the local 8-bit encoding. If a path's bytes do not decode cleanly, the file may be written somewhere other than where the user asked, and the messages print an altered name. Paths should be used exactly as given, and write failures should be reported the same way across all the demo tools.

Right now skin_mdi_demo turns argv[1] into a QString with QString::fromLocal8Bit and calls sheet.save(out, "PNG"). On failure it prints its own "cannot write" line using qPrintable(out), and on success it prints the size the same way. The decode step is the problem. Bytes that are not valid in the local encoding can change on the way into QString and back out, so both the saved file and the printed name can differ from what was typed. Every sibling demo repeats the same pattern, with small differences in the error text: some include the tool name and some do not, and ctl_demo uses QTextStream.

I want to keep the path as a QByteArray from argv, with the default name also kept as bytes. Saving goes through one shared SavePng(toolName, image, path) helper in a common tool_output.h, and each tool calls it. The helper owns the error message, so main just returns 1 when it fails. The success line prints out.constData() directly, which keeps the bytes unchanged. A helper is better than repeating a byte-level save in each tool because these demos already share tool_args.h for argument checks. Whatever SavePng does inside still needs a look, to make sure it never decodes the path. A test should pass an output path containing non-UTF-8 bytes and check that the file lands at exactly those bytes. It should also check that an unwritable path gives exit code 1 with the tool's name in the message.